The AI provider commands are registered in the dispatcher but do nothing useful. Calling list_ai_providers, save_ai_provider, delete_ai_provider, test_ai_provider or set_ai_assistant_job_modes from the front end answers "Command … not found". Users cannot configure, remove or check AI providers, and they cannot choose per-job assistant modes. These five commands need to be wired to their real behaviour so the settings screen works. Badly formed input should come back as a clear argument error that names the command and the argument. Provider tests should reach the configured endpoints, which tests can redirect.

In the command table, list_ai_providers, save_ai_provider, delete_ai_provider, set_ai_assistant_job_modes and test_ai_provider still use `unbound`. Per the file's header comment, that answers "Command {name} not found". The work is to replace each `unbound` with a lambda that calls the body. The bodies probably live in the AI providers command header, and the input reader in the AI providers header, so the file needs to include both. apply_ai_search_draft, draft_ai_search_profile and suggest_ai_groups stay unbound for now.

Three of the commands are simple. list_ai_providers takes no arguments and passes s.app and s.shared. delete_ai_provider reads the "id" text. test_ai_provider runs on the pool and needs s.shared, the provider id from "providerId", and a way to reach the network. Services now holds ai_transport and ai_endpoints, and ai_access() bundles them with app.secrets into a ProviderAccess. So the lambda calls s.ai_access() and does not build that bundle itself. This keeps the harness's --ai-endpoint and --ai-ca-file overrides working, because they feed the same Services fields.

save_ai_provider takes a record that ai::read_save_provider_input parses. The existing with_input helper fits, with two adjustments. First, it hands body an lvalue, and I would rather move the parsed input into save_ai_provider, since it probably carries an API key string and provider fields. So the helper should pass std::move(*record), and lambdas that take `const auto&` still bind to the moved value. Second, I am changing the argument kind from K::Record to K::RecordOrArray, as the local-profile commands already use. A wrong shape then reaches the reader, which reports it in its own words. kit::json::describe exists for exactly that wording ("sequence", "map", and so on), and the error then comes through argument_error with the command name and key.

set_ai_assistant_job_modes reads its record from "modes", not "input", so with_input cannot be used as it stands. Copying its body into another helper would duplicate the null fallback and the error mapping. Instead I generalise it into with_record, which takes the key, and reduce with_input to a call of with_record with "input". with_record uses config::ai_job_modes_from_json as the reader, and its argument errors name "modes". That is what the front end should show when a mode value is wrong. As with save_ai_provider, "modes" becomes RecordOrArray, so the reader, not the argument check, decides how to word a wrong shape.

Edge cases. An absent record becomes a JSON null before it reaches the reader, so a missing "input" or "modes" argument yields the reader's null error and does not crash. Whether delete_ai_provider and test_ai_provider handle empty or unknown ids is up to their bodies, which I should check. has_secret in events is now filled from ai::refresh_has_secret outside the lock. That is a separate change, but listing probably relies on the same helper.

Tests through the harness should cover these cases. Each of the five commands no longer answers "not found". save then list shows the provider and its has_secret flag, and delete removes it. Passing an array or a string as "input" or "modes" gives an argument error that names the right key, with the described value. test_ai_provider should send its request to an endpoint overridden with --ai-endpoint, and an unknown providerId should produce a sensible error.